Sorting a large file in collation order takes more memory and more allocations than it should. Every run of lines whose heads are equal, but whose heads do not settle the order, sets up fresh working storage for its keys and positions, and there can be very many such runs. When the final order is applied, the keyed line lists keep their storage while the lines are rearranged, and the order itself is wider than it needs to be. The sorted output must stay exactly the same, with lower peak memory and less allocation churn on big inputs.

Today `SortKeyedLines` sorts the keyed lines by their heads and then walks the runs of equal heads. A run that holds more than one line and no more than `kLongestKeyedRun` goes to `OrderByWholeKeys`. That function builds its own `keyBytes` and `keyStarts` vectors and a `CollationText`, fills them with each line's whole key, sorts a fresh `positions` vector, copies the lines into a fresh `ordered` vector, and writes them back. All of that storage is created and freed once per run. With many short runs, the allocator does most of the work.

I want one object that holds these buffers and is used for every run in a single `SortKeyedLines` call. A small class fits better than passing four vectors into the old function, because it also keeps the collator, the Latin keys, the encoding and the index list in one place. Each call then only has to reset the buffers: clear the key bytes, set `keyStarts_` back to a single zero, resize `positions_`, and clear `ordered_`. Clearing keeps the capacity, so the buffers grow to the size of the largest run seen and then stop allocating. Because runs handled this way are capped by `kLongestKeyedRun`, that growth is bounded. Reusing `CollationText` probably also saves its conversion buffer on each line. The comparison itself does not change: bytes of the whole key first, then the raw line bytes, so the output should be the same.

The second cost is in `CollatedLines::ApplyTo`. It merges `first` and `later` into an `order` of `std::size_t` and then calls `indexList.Reorder`. Before that call it sets `keys->lines` and `keys->later` to `{}`. That picks the initializer-list assignment, which empties the vectors but keeps their capacity, so the memory of both keyed lists stays allocated during the reorder, which is exactly when memory peaks. Assigning newly constructed vectors instead gives the storage back. I'll add a comment there, because the two forms look alike and someone could easily change it back.

The order vector can be `std::uint32_t`, which halves its size on 64-bit builds. The sort positions are already `std::uint32_t`, and each line index is pushed into `order` straight from `.line`, so the line count probably already has to fit in 32 bits. I still need to check the type of `KeyedLine::line` and whether anything checks that limit for very large inputs. The narrower type means `IndexList::Reorder` has to accept a vector of `std::uint32_t`, and any other caller of `Reorder` needs to be found and updated the same way.

For edge cases: an empty run never reaches `Order`, because of the size check. A run of exactly one line is also skipped. After a long run followed by a short one, the short run must see only its own keys. That depends on resetting `keyStarts_` correctly, because `keyOf` reads `keyStarts_[i + 1]`.

For tests, the existing `Reorder` test should build its order as `std::uint32_t` and use enough lines to fill several blocks of text and of views, so that reordering across block boundaries is covered. Since I'm already in that area, a test for `IndexList::Append` is worth adding. It should try first lists of different sizes, including one that exactly fills its blocks, and then add one more line afterwards, checking that every line keeps its order. The collation sort tests should pass unchanged, which shows that reusing the buffers does not change the output.